Showing the favorites of a workspace inside a scope is slow when no single source is picked. The view takes every favorite and then looks at each one's files to see if it is in the scope, even though the scope holds only a few of them. The scoped favorites view should find its items straight from the scope and list the same items faster.

Today favoriteFileRows builds its own query for favorites in a scope. It starts from the favoriteIDs prefix and cross joins item_places for the scope's whole sources using placeInSources. When the scope has folder keys, it adds a UNION ALL over files whose item_id is a favorite, with the kind and scope clause. filterClauses in the other file handles the same case differently: every favorite, then a separate place condition. That is the slow path. I am moving this query into a shared favoriteRowsInScope that takes the workspace id, scope, kind and the column lists for the place side and the file side. filterClauses can then use it as an `id IN (...)` with just the ids, and it skips the place condition.

Here, favoriteFileRows only calls the shared function with its eight columns for each side, so its rows should stay the same. The shared version writes the source test as `p.source_id IN` a value list rather than calling placeInSources. I need to confirm that gives the same test, and I should check whether the local favoriteIDs and placeInSources are still used anywhere or are now dead. Tests should check that favoriteFileRows returns the same rows with whole sources only, folders only, and both mixed, with and without a kind. They should also check that the scoped favorites filter returns the same ids as before, including an item that matches through both its kept place and a folder file.